When our accessibility plugin takes over the QCalendarWidget interface, a screen reader that reads the calendar straight through (flat review, a braille line) should meet the month navigation bar first and the day grid after it. That is the order the user sees and the order Qt's own calendar interface gives. Today our replacement may present the children in a different order. Hiding the navigation bar must still work, and the grid must always be reachable.

Today focusHostFactory returns a plain FocusHostInterface with the Table role for a QCalendarWidget. That class gets its children from QAccessibleWidget's generic child(), which probably follows the widget's child list. In a calendar that list need not put "qt_calendar_navigationbar" ahead of "qt_calendar_calendarview", so the reading order can differ from the screen. I could reorder the widgets themselves, but the calendar's internals are not ours to change. So I'll give the calendar its own subclass, CalendarHostInterface. It keeps the Table role and focus handling and overrides only child() and indexOfChild(). Both use one helper that gathers the base children and runs std::stable_partition to move the bar to the front. Everything else keeps its relative order, and the two overrides always agree. childCount stays as it was.

Edge cases: a hidden bar may simply be missing from the list, in which case partitioning does nothing. A null child or one without an object stays where it is rather than crashing the predicate. An out-of-range index returns nullptr. The test covers the bar both shown and hidden. For every index it checks that the child exists and has an object, and that indexOfChild gives back the same index. It also checks that the grid is present, and that when the bar is shown it comes before the grid. I also need to include <algorithm>.